The settings table's element type is called SettingSpec, and its accessor is called Spec. Each entry is really one row of a table: a registry name, a default, a kind, a range, a checkbox and a per-profile flag. The current names read as if they described a specification object. We want the type and accessor renamed throughout so the code reads as lookups into a table. No stored value or behaviour should change.

The settings header defines kSettings as a constexpr array of SettingSpec entries, built directly or through the settings_detail helpers Pixels and Option. Spec(Setting) indexes that array by the enum's value. Callers use Spec to reach the table: the process viewer reads and writes ViewerTop, ViewerLeft, ViewerWidth and ViewerHeight through store_. Form1 uses it to read fallbacks for the size limits and to map settings to checkbox IDs. The SettingsStore Read/Write overloads take a const SettingSpec&. I want to rename the struct to SettingRow and the accessor to Row. A thin alias that keeps both names would leave two ways to say the same thing, so I'll do a plain rename.

This is purely mechanical. Read still falls back to setting.fallback, and Write still drops the suffix when perProfile is false. I need to update the header, the store's declarations and definitions, the process viewer's lambda and its Track writes, Form1's Stored helper and its call sites, and the settings test's loop variable. The existing test already checks that stored values outside their range or of another form read as the default, name uniqueness and the RunAtStartup key path without a suffix. It should pass unchanged apart from the renamed identifiers. I should grep for any leftover Spec( or SettingSpec uses before building.